The command line tool has no way to move channels in or out as a CSV channel list. Users want an export command that writes the used channels as CSV, and an import command that brings a CSV list into a data file, optionally on top of an existing base file. The shared argument parsing accepts only an exact count of positional arguments, so an optional base file cannot be expressed.

ParseCommandLine today takes a single `positional` count. After parsing it rejects any call whose number of positional arguments differs from that count, with the message "expected N argument(s), got M; see --help". The coming import command takes a CSV file and, optionally, a base data file, so it needs a range of one to two arguments. I add a `maxPositional` parameter defaulting to -1 in the header, so every existing command keeps exact-count behaviour without edits. Inside, I take the upper bound as std::max(positional, maxPositional), which needs <algorithm>. That way the default of -1, or any value below the minimum, collapses to the exact count. I prefer this to a separate overload or per-command checks, since help and error handling stay in one place.

The error text should read "expected 1 to 2 argument(s), got 3" for a range and keep the old single-number form otherwise. I compare the qsizetype count directly against the int bounds. Tests should check that a range command rejects both too few and too many arguments with exit code kExitUsage. They should also confirm that `--help` on the new commands still prints the usage text.